Several parts of the codebase each define their own small class that owns a file descriptor and closes it on scope exit. There is a public member `Fd` in the upgrade code and the local-file hold code, a `ScopedFd` in the transport layer, and another `ScopedFd` with a lowercase `get()` in the gateway lookup. They overlap but differ in spelling and capability. Some callers close the descriptor by hand and then poke the field back to -1. I want one shared descriptor owner used everywhere. That way behaviour and naming match across modules, and early releases go through the owner rather than around it.

In this upgrade file, an anonymous-namespace `Fd` struct holds a public `int fd` and closes it in its destructor when it is non-negative. `upgradeTarFile` wraps either `dir.Create()` or a fresh `open` in it and copies out through `out.fd`. `upgradeAllFlash` opens the flash image, copies, and then must close the descriptor before running `upflash`. It does that by calling `::close(out.fd)` and writing -1 back into the field so the destructor does not close it a second time. That works, but it only stays correct because the field is public and the caller remembers both steps. The local-file hold code has an identical copy of the struct. The transport header has a richer `ScopedFd` with `Get`, `Release` and `Reset`, and the netlink gateway code has yet another variant.

I plan to lift the transport class into a shared `common/scoped_fd.h` and make every module include it. I prefer it to the bare `Fd` struct because it hides the integer and already offers `Reset()` for the early close in `upgradeAllFlash`. That replaces the manual close-and-clear with one call that closes once and leaves -1 behind. Transport code that names `transport::ScopedFd` can keep compiling through a `using ::ScopedFd;` alias, so its callers need not move. `ScopedFd::Reset` currently lives in a transport source file. Its definition has to move next to the shared header, or be made inline there, and I still need to check where it lands so the link succeeds. In the gateway file, the lowercase `get()` calls become `Get()`.

The edge cases are mostly about invalid descriptors. `dir.Create()` or `open` may return a negative value. Construction has to accept that, `Get()` has to report it unchanged so the existing `< 0` checks still log and skip the copy, and the destructor must not call close on it. In the tar path the owner lives in an inner block, so the file is closed before `written` is compared with `length`, and that ordering stays the same. In `upgradeAllFlash`, the early-return path on open failure depends on the destructor doing nothing for -1. After `Reset()` the destructor must not close again.

A test should check that an owner given -1 never calls close. An owner with a valid descriptor should close it exactly once, whether through the destructor or through `Reset()` followed by the destructor. `Release()` should hand the descriptor back without closing it. On the upgrade side, the flash image descriptor should be closed before the shell command runs.